The device library lookup reads the programmer installation directory from a global that one call writes into, and the project blocks of an open project also live in globals. So two refreshes or imports cannot run side by side, and tests or fuzzers have to poke process-wide state to set things up. Library lookups should use the installation directory that belongs to the call making them.

Right now the descriptor record reader and the device search build their paths through a file-local LibFilePath helper. It joins the global setupDir with "\lib\" and the file name. Refresh fills that global through platform::ReadInstallDir and copies the project's header, buffer table and config into the globals fileHeader, fileBufTable and fileConfig. I am moving all of this into a per-call object from project_call.h that holds setupDir, the read blocks and a LibFilePath member. ReadLibRecord and FindDeviceInLib then take that object as a const reference as their first argument. I could simply pass setupDir as a const char*, but the importer also needs the buffer table, so one context object covers both cases and keeps the path-joining in a single place. The cfg path in Refresh should come from the same LibFilePath, not a second hand-built concatenation.

The length checks against kMaxLibPath stay where they are, and so do the LibError codes, so paths that are too long still throw as before. FindDeviceInLib passes its context on to ReadLibRecord. Callers have to change too: Refresh, LoadBinFile and both fuzzers, where the device fuzzer sets project.setupDir to "C:\inst". The header comment should also say the library lives under the call's setupDir. A test should show that a lookup resolves files under the setupDir given to it and never under any global.